Every printing dialog extension pane (Glidex, Foldana, Prismar, Quilbo's project pane, Statra, Notavo) needs tests that a second initialize on another printer moves the pane onto that printer's model and content. A failed re-initialize must also leave nothing of the earlier printer. This guards against stale printer state when the user switches printers.

Most pane test files today check the factory and prologue identity and the dialog and entry behaviour. The shared pane-cycle tests cover one initialize, and a pane that served a printer and then fails to initialize. Nothing checks, pane by pane, that a second initialize on a different printer rebuilds the data and panel from the new printer. For the printer-information style pane, which builds on a model it still holds, that is where stale state could slip through. I want a shared cycle-test header with a templated check that every pane file calls with its pane type and userPane. Most panes pass the stock data-and-panel content. Notavo passes its own content, its note list on the pane and on the panel's table, because the notes are what it builds on the model.

In the cycle unit test, CyclePane gets an optional keepsItsModel flag. When set, its TakeModel override reports success while it still holds a model, and only otherwise falls back to PaneCycleOf::TakeModel. The new test runs both variants. After the second initialize, each variant must have its model read from the other PPD, and the data and panel must point at the current model and data. Statra has no dialog test include, so only the cycle header goes there.